The mouse simulation on the window (move, click, double click, drag) builds each Qt mouse event by hand and sends it right away. Every method repeats the same event-plus-send pair and the same "stop if the window is gone" check, so the four methods are long and drift apart easily. I want them reduced to the steps they actually take. The observable behaviour must stay the same: events in the same order with the same buttons and positions, and nothing sent once a handler has closed the window. Tests that click buttons which close dialogs rely on that.

Right now each simulation method constructs a QMouseEvent on the stack and passes it to QCoreApplication::sendEvent on widget_. SimulateMouseMove sends one move with no buttons. SimulateClick lays out, moves, then sends a press and a release, with a null check on widget_ between them. SimulateDoubleClick checks widget_, calls SimulateClick, checks again, then sends a double-click and a release with another check between them. SimulateDrag sends press, move and release, with a check between each pair. Every event passes Qt::NoModifier, and the only things that vary are the event type, the two positions, the button and the buttons mask.

The repetition is the whole problem. The constructor call spans two lines in the click and double-click methods, and the check-then-send pattern hides what the methods actually do. It also makes small inconsistencies easy to miss. For example, widget_->mapToGlobal(local) is recomputed for every event in a click instead of being taken once. I'll add a small file-local helper in an anonymous namespace that takes the widget, the event type, the local and global points, the button and the buttons mask, and sends the event. Modifiers stay fixed at Qt::NoModifier, which every current caller passes. I'm keeping it a free function rather than a member because it needs nothing from WindowImplBase, and passing the widget explicitly means it doesn't look at widget_ itself.

With that helper, each method becomes a short run of sends. I'll keep the "a handler may have closed the window" guard by writing each later send as a one-line conditional on widget_ != nullptr, rather than a separate early return. The logic is the same: once widget_ is null, every remaining send is skipped, because each one repeats the test. In SimulateDrag I'll keep both intermediate guards for the same reason. I'll also write a short comment in SimulateClick noting that each step may close the window, so the guards don't look redundant.

In SimulateClick and SimulateDoubleClick I'll compute the global point once, before the press, and reuse it for the release. For a widget that doesn't move between press and release this gives the same coordinates as before. SimulateDrag already computes its global start and end once, so this makes the methods consistent. The leading null check in SimulateDoubleClick can go, since SimulateClick returns immediately when widget_ is null and the check that follows it still protects the double-click send.

Not everything changes. SimulateClick still calls Layout and SimulateMouseMove first, and then calls mapToGlobal on widget_ without re-checking it after the move, exactly as the code does today. The button and buttons values stay as they are: LeftButton/LeftButton for press and double-click, LeftButton/NoButton for release, and NoButton/LeftButton for the drag move. SimulateKey and ClickControl don't touch this path. Along with this, the controls get a similar tidy-up, with their manager-lock blocks collapsed into a single locked-access helper on CControlUI. That is a separate piece of work, not something these methods depend on.

For tests, the existing toolkit tests that click, double-click and drag are the ones that matter, and they should pass unchanged. A test worth having, if one doesn't already exist, is a click on a control whose handler closes the window. It should pin down that the release is not delivered and that nothing dereferences a null widget_ afterwards. A matching case should cover a double click whose first click closes the window.